Importing a config file, or using "System > Open", can be pointed at something that is not a regular file, such as a FIFO, a folder, a device or a socket. A FIFO's open can hang waiting for a writer. Such a name should be refused at once with one clear message box, "Cannot open <path>: it is not a regular file.", and nothing should be sent or changed.

The config import test already shows that a garbage file gets "Invalid config file2!". Nothing covers a path that names no regular file, though, and opening a FIFO for reading would block until a writer shows up. I want both the ConfigTransfer import and the main frame's open to check the file type before opening, and to refuse with one message that names the path. A shared test helper, NotRegularFiles, can build a FIFO, a folder, a device and a socket under a tag, so the same cases run in both places. The IR key reader now shows a box only when the error string is not empty, which probably means a lower-level reader reports the refusal on its own. That still needs a look so the operator never gets two boxes.

For ConfigTransfer, each odd kind gets a fresh transfer started with EraseAndStart. The test should pin down that nothing is sent, that exactly one box with the exact text appears, and that device.busy stays 0, so a refused open leaves the device unclaimed. The loop must never hang, which is the FIFO case that matters most. In the frame test, the tree, the registry and the shown pages must stay as they were.